The locale-independent number handling in the config reader and writer relies on a function-local static with a runtime initializer. That only works as C++, so the file does not build as plain C. It should build either way, and still create the "C" locale exactly once even when several threads read or write config numbers at the same time.

Right now c_locale() holds a block-scope static whose initializer is a call to newlocale. In C++ that is a thread-safe, lazily run initialization. In C, a static initializer must be a constant expression, so a C compiler rejects it. I want to keep the behaviour of building the locale lazily, once, and sharing it, because read_double and the writing side call c_locale() on every number. So I am moving the handle to file scope and guarding its creation with pthread_once. A plain "if not yet created" check would race when threads read configs concurrently and could leak a locale. Building it eagerly from some init hook would need a call site the library may not have.

newlocale can still return (locale_t)0. That failure case is left as it was, and callers get the same value they did before. The build probably needs pthread linkage added wherever this target is defined, so I need to check that. A test should parse and format doubles while a comma-decimal locale such as de_DE is active, from several threads at once. It should check that '.' is always used and that the results are identical.